The form tests leave the process's working directory on the temporary program folder that a window switched to. That folder is deleted when the test ends, so later tests run from a folder that no longer exists. Each test should leave the working directory as it found it.

FormFixture creates a temporary folder, copies the program's data files into it and makes it the program folder. It clears the message hook, the file-dialog hook and the program folder on destruction, but it never touches the working directory. The windows make the program folder current. The comment I am adding puts it that way, and the new mixer settings window that tests now build is probably one that does so. When the TempDir goes away, the process is left standing in a deleted directory, and any later relative path or QDir::currentPath call fails or points nowhere.

I record QDir::currentPath() in the constructor's initializer and set it back first thing in the destructor. The destructor body runs before the members are destroyed, so the folder still exists at that point. I declare startFolder_ before `folder` so that it is initialized first, while the original directory is still current. A simple test would build a fixture that creates the windows, then check after it that QDir::currentPath() equals the value from before.